The command-line converter ignores the transitions a project's slides name. Every entry in its transition table is a cross-fade, except one that is a flicker-free cut. A converted project should play the same transitions the editor would, so the output matches what the author built.

Right now ConvertOne builds its TTransitionList with the local FillTable. That helper fills TransitionTableCount entries with CrossFade, except the one at CutEffectIndex, which gets a TFlickerFreeTransition. ConvertProjectFile then looks up each slide's transition by its index in this table. So whatever effect a slide names, it becomes a cross-fade unless it happens to be the cut. That is fine for synthetic test input, but for a real project the author's wipes, slides and rolls all come out as blends.

The shared table builder in transitions/TransitionTable.h, CreateTransitionTable with the Editor kind, presumably gives the same index-to-effect mapping the editor uses, so I'll call that for real projects instead of copying the catalogue here. I'll keep FillTable for other callers that still want the uniform cross-fade table. It has to use TableCutEffectIndex now, which I take to be the name the shared header exports for the cut index; I should check it has the same value CutEffectIndex had. The catalogue classes will now run on the converter's worker path. A test should confirm each class ends exactly on its target frame and fires its after-transition event on the owner's thread while playing on a worker.